The scanner can only post to a plain InfluxDB 1.x server over HTTP with no login. Users of InfluxDB 2.x or 3.x, of HTTPS, or of servers that require a user, password or token cannot deliver data. The saved configuration needs to carry these connection settings. Files written before this change must still load and behave as before.

Today a scan configuration holds only ServerFields, which are the free-text host, port and database, plus the rows. Nothing records which write API the server speaks, whether to use TLS, which CA file to trust, whether to verify the certificate, or what credentials to send. The writer therefore can only ever talk unauthenticated 1.x over plain HTTP. I want a separate ServerAccess struct beside ServerFields, holding an InfluxApi enum (kV1, kV2, kV3), tls, ca_file, tls_verify, user, org and secret_file. I am not folding these into ServerFields because those are explicitly the window's free-text fields, read back unchanged. The new settings are typed and live in a separate dialog.

The defaults matter most. They must be v1, no TLS, verification on, and empty strings, so that a file without the new keys means exactly what it always meant. The secret is referenced by file path, or is taken from the environment when the path is empty, so the password itself is never stored in the configuration. I am adding a defaulted operator== to ServerAccess so that ScanConfiguration's defaulted equality keeps working. The file reader and writer probably need new keys, and the writer needs per-API URLs and headers. Tests should pin down that a configuration missing these keys loads with default access, that a round trip preserves every field, and that equality notices a change in any of them.